Several structs use a generic "Spec" suffix: the AVI test helper's AviSpec, the Win32 form's ChildSpec and SliderSpec. The names don't say what each struct holds, so readers have to open the definition. Rename them to say what they describe, with no change in behaviour.

The camera test fixture keeps an AviSpec member called spec. Its comment says it means 20 frames of 64 x 48 at 10 a second. SetUp passes it to WriteAvi, which reads width, height, frames and framesPerSecond to build the avih, strh, strf and movi chunks. "Spec" says nothing about that. On the GUI side, ChildSpec is really a control's layout record: id, control, kind, text, bounds, frame and group start. SliderSpec holds a slider's minimum, maximum, step sizes and initial value. I'll name them AviFormat, ChildLayout and SliderRange.

This is a pure rename, so values and logic stay exactly as they are. In the fixture, the member becomes movie, and the call in SetUp has to follow. WriteAvi's parameter and every use inside it change too, along with all ChildSpec and SliderSpec users in the form view and its table. Other files that use these names probably need a search as well. No new test is needed: a clean build and the existing tests passing are the check.